When one submitted answer runs past the memory budget while being checked against a reference, the failure is not kept to that answer. It escapes the per-answer grading and ends the whole exercise set, which is reported as "<name>: Out of memory." Every other student's answer in the set then goes ungraded.

Instead, only that answer should fail. Its output should carry the out-of-memory message. When the answer uses a product, it should also carry a note explaining that the product is the likely cause. Grading should then continue with the remaining answers.

Today `grade_answer` calls `check_answer` once for each reference of the exercise and does not catch anything. A memory failure inside evaluation therefore climbs to `grade_submissions`, whose `std::bad_alloc` handler sets `broken` for the whole exercise set. The unit that fails is an answer, but the unit that gets blamed is the set. I want to catch around the `check_answer` call, turn the failure into that answer's output, and return its mark without setting a score.

I don't want a bare `catch (const std::bad_alloc&)` there. Memory exhaustion may surface as more than one exception type, and setup errors must keep propagating exactly as they do now. So I'll catch everything, classify the exception through `failure_of`, and rethrow unless its kind is `failure_kind::memory`. Before doing any more work I call `pool::trim()`, so that what the failed evaluation left in the pool goes back first. Building the note then parses the answer source again and runs the existing `forbidden_used` walker looking for "product". If the walker finds it, I attach `messages::product_out_of_memory`. The source already parsed during the check, so the second parse probably succeeds, but that is worth confirming. The outer handler should take its wording from `messages::out_of_memory` too, so both paths say the same thing.

`check_setup_error` becomes an alias of the shared `setup_error`, and the code that catches it still needs a look. A test should pin down three things. First, an answer whose product blows the budget gets the message and the note, and the answers after it are still graded. Second, an over-budget answer that uses no product gets no note. Third, non-memory exceptions still escape `grade_answer`.